The cabinet and reverb slots built by the factory functions always run their convolvers as if playback were in real time, even while the engine renders offline. The engine already keeps a flag for offline rendering, and ConvolverProcessor can act on it, but these factory-made processors never receive it. File cabinets, seeded cabinets, reverbs from a list entry, and synthesised reverbs should all follow the engine's offline state, so an offline render uses the offline behaviour in every convolution slot.

Today CreateFileCabinet, CreateSeededCabinet, CreateReverbFromEntry and CreateSynthesisedReverb take a sample rate and block size but no offline flag. They build a ConvolverEffect or a ReverbProcessor, and that object ends up making a ConvolverProcessor that knows nothing of the engine's offline flag. The flag can't be fetched once, at creation. The engine toggles it while processors already exist, so each convolver needs a pointer to the engine's atomic and must read it live. I'll thread a const std::atomic<bool>* through every factory and on through the constructors. For the reverb that path runs from ReverbProcessor to ReverbModule, which stores the pointer as a const member and hands it to each ConvolverProcessor it builds in RebuildProcessor. That way a rebuild after a rate or impulse change still honours the flag.

In the constructors the pointer defaults to nullptr, meaning always real time, so other callers keep compiling. The factories themselves take it with no default, so every call site has to decide what to pass. CreateReverbFromEntry has two calls that used to lean on the default word. They now have to name ReverbModule::kDefaultWord explicitly to reach the new trailing argument. CreateSoundstage takes the engine itself and stays unchanged here. The factory callers still need updating to pass the engine's flag. A test should check that each kind of factory-made slot switches to offline behaviour when the flag is set, including after a reverb rebuild, and that a null pointer behaves as real time.